The two entry-point tests about a dialog that does not complete, one before any confirmed run and one after, currently depend on the build having no dialog at all. Their call is expected to fail because the dialog call fails. On a build that really shows the dialog, they would block or test something else. They should pass on both builds: a cancelled or failed first dialog discards the unconfirmed state, and a cancelled or failed later dialog keeps the confirmed settings.

Right now both tests call host.runFilter() after SelectorParameters and expect a non-zero result. The comment in the first test says this only holds because this build has no dialog, so the dialog call fails the way a cancelled first dialog would. On the Win32 build a real dialog would show, and nothing would answer it. The tests then either hang or stop checking cancellation. What the tests really care about is what happens to the state: slot back to 0 and lightCount 0 on the next Prepare in the first case, and gloss kept at 77 with showDialog cleared in the second.

Rather than making runFilter itself smarter, I'm adding a separate TestHost helper, runFilterCancellingTheDialog. On Win32 it cancels the dialog as soon as it shows. On the native build it just runs the filter as before, and the dialog call fails. Plain runFilter keeps its meaning for tests that never ask for the dialog. Both tests switch to the new helper. I'm renaming the second test to say "cancelled or failed", and rewording the first test's comment so it no longer assumes a dialog-less build. Probably the helper's Win32 side needs some hook to find the dialog window, and that still needs a look.